Each test file sets its own angle tolerance: 0.05 in one, 0.01 in another, and bare 1e-3 literals elsewhere. Each carries a comment blaming C-library differences. The bounds should be shared, explained by float rounding, and sized to each kind of comparison, so that real regressions stop passing unnoticed.

Right now the alignment tests use a local tolerance_degrees of 0.05, and the rotate-axis tests use 0.01. Literal 1e-3 and 0.01 values are scattered through the point-towards and axis-angle files. The comments say the spread comes from C-library sines varying by platform. The real cause is that the plug-in computes in 32-bit floats and rounds at each host call, while the reference works in doubles. The widest bound is justified for arc-cosine measurements: near 0 and 180 degrees, one float ulp of cosine moves the angle by up to 0.02 degrees.

So I am putting three named tolerances, with their reasoning, into this shared reference header. listed_tolerance_degrees is 1e-3 for exact cases, tolerance_degrees is 0.01 for random orientations, and arccosine_tolerance_degrees is 0.05 for arc-cosine measurements. Each test file drops its local constant and uses these. The local Lines alias is also dropped there, probably because it moves somewhere shared. Float rounding should also be pinned by exact log checks: the AcosFF argument 0.577350259, and the Rotate line for 30 degrees about (-1,-1,-1).